The inspect tool treats any argument that starts with '-' followed by a letter as an option. An expression such as "-FLAG + 2" passed to the if subcommand is therefore rejected as an unknown option, and users have no clean way to pass it. The tool should accept the usual "--" marker: after it, every argument is taken as a plain argument, even one that looks like an option. The usage text should mention this. Separately, running out of memory anywhere in the tool should produce the project's normal out-of-memory handling, not an uncaught exception.

Right now dispatch walks the arguments after the subcommand name and sends each through looksLikeOption, which only checks for a leading '-' and a letter in the second position. "-1 > 0u" gets through as a positional because the digit fails that test, but "-FLAG + 2" does not. It reaches readOption, fails to match, and the user gets "unknown option" plus the usage. Nothing in the loop lets the user override that.

I could make an unreadable option fall back to a positional. That would hide real typos such as "-X", though, and the existing test expects that to be a usage error. The "--" convention is explicit and familiar, so I am adding an optionsEnded flag to the loop. Only the first "--" is consumed. Once the flag is set, every later argument goes into options.positional, including a second "--" and anything like "-DEFINE=...". That means "if -- -FLAG + 2 -DEFINE=FLAG=1" passes two positionals. I expect the if subcommand to reject that with status 2, though its argument-count check still needs a look. Options given before "--" still apply, so "-DEFINE=FLAG=1 -- -FLAG + 2" should print 1. I am also updating the comment on looksLikeOption.

kOptionsUsage gets a second line that explains "--". That changes every usage dump by one line, so the unknown-option test now has to expect four lines of stderr instead of three. The tests should also cover both orderings above: "--" first, with the define after it turned into an extra positional (status 2), and the define before "--" (status 0, output "1\n").

For memory exhaustion, a std::bad_alloc from the translator loading, the catalog registration or dispatch currently escapes main, because only RunAbort is caught. I am wrapping that body in an inner try that catches std::bad_alloc and calls qvm::base::memoryExhausted from base/mfmemo.h, and adding the <new> include. I am keeping it inside the outer try because the handler probably ends by throwing RunAbort, which the outer catch then turns into a status. I still need to check that memoryExhausted is noreturn, so main does not fall off its end without a return value.